The headless terminal tells its child process that the whole window is a fixed 16 by 16 pixels, whatever the grid size. That contradicts the cell size the terminal reports, so programs that size images from the window's pixel size get nonsense. The pixel size should match the grid of reported cells.

Right now `getWindowSize` clamps `rows` and `cols` into the winsize but hard-codes `ws_xpixel` and `ws_ypixel` to 16. A program that divides the pixel size by the column and row counts gets a cell a fraction of a pixel wide, which disagrees with what the terminal reports per cell. The fix is to derive the pixel size from the grid: `cols * cellWidth` across and `rows * cellHeight` down, using the same cell dimensions the terminal already reports. A separately configured window size could drift from those. I do the multiplication in `int` and pass it through `clampToShort`, as the row and column fields already are, so a large grid saturates rather than wrapping.

The existing test checks the pixel fields only in the returned struct. I want it to confirm that the child's pseudo-terminal carries the values too. For a 100 by 30 grid with 10 by 20 pixel cells, that is 1000 by 600. The child runs `stty size`, then blocks on a `read`. Once the screen shows "30 100", the test calls `TIOCGWINSZ` on the child fd and checks the pixel fields. It then sends a carriage return so the shell exits.